The network structure has no single place to keep the state for inclusion, the request thread, network update and reset. That state should be created along with each network and be reachable from the network object, so that this work is tied to the network that owns it.

Today `struct zwnet` holds the controller node, the home ID, the gateway's command classes, the descriptor and similar fields. Nothing in it points at the state used for inclusion, the request thread, network update and reset. I want that state to live in its own type, `zwnet_incl_st`, declared in the inclusion header. I don't want to pull that header into this one, because it probably needs `zwnet` itself. So I forward-declare `zwnet_incl_st` and hold it through a `std::shared_ptr`. A shared pointer accepts an incomplete type at the point of declaration, and its deleter is bound where the object is built, so the header stays light. Embedding the struct by value would need the full definition here. A raw pointer would need manual cleanup.

The member starts empty, so the code that creates a network still needs a look: it has to allocate `incl` there. Any path that reads it before then must handle a null pointer. A test should check that a new network has `incl` set and that teardown releases it cleanly.